When a copy finishes, the HUD shows something like "All photos have been copied.", and that message stays on screen after the user switches to books, files or notes. It then seems to describe the wrong category. Any message or load progress that belongs to the old category should go away on a switch. A copy that is still running should keep its progress and cancel button, and a playing track should stay. Separately, once a copy into a folder finishes, the user should be able to open that folder straight from the HUD message.

Today the HUD has one way to post a message, setHUDInformationTopStringBottomString. It sets the two labels and switches to the information page. Nothing removes that page when the device view changes category, so a category's completion text stays up until some other report replaces it. The same is true of the indeterminate or determinate load progress on the progress page. These reports belong to the category that produced them. The copy progress page and the playback page belong to ongoing operations that don't care which category is selected.

So I want a targeted clear, not a blanket clearHUD on every switch. The new clearCategoryReports checks currentPage(). Only when the current page is the informationView or the progressView does it reset m_beforeTemporary and call clearHUD. The copyProgressView, with its cancel button, and the playbackView are left alone. A plain clearHUD would be simpler, but it would wipe a running copy's progress, and the user would lose the only place to cancel it. I reset m_beforeTemporary as well so that a temporary message can't later restore the category text I just cleared. The caller, in the device content view or the app delegate, probably needs to call this on category selection. That wiring still needs a look outside this file.

For the folder, I add a flat QPushButton labelled L("SHOWFOLDER") to the informationView, with a pointing-hand cursor and an 11-pixel font so it sits quietly. Creating it in code keeps the .ui file untouched. The button has to sit beside the bottom line, so I take informationBottomLine out of the page's box layout at its index. I put it in a horizontal row with stretch 1 and add the button after it with stretch 0. Then I insert that row back at the same index, so the vertical centring set up for all pages still holds. When clicked, the button calls the delegate's new OnShowFolderRequest with the stored m_shownFolder, but only if there is a delegate and the folder is non-empty. Opening the folder is the delegate's job, not the view's.

setHUDInformationWithFolder reuses the plain information setter, then stores the folder. The button is visible only when the folder is non-empty, and its tooltip goes through PlainText::toolTip so a path isn't read as rich text. The edge case is reuse. A later plain information message must not keep a stale button pointing at an old folder. So setHUDInformationTopStringBottomString itself clears m_shownFolder and hides the button, and the folder variant sets them again afterwards.

The header needs the two declarations, a showFolderButton() accessor for tests, and the two members. The delegate interface needs OnShowFolderRequest, and the test delegate stubs record the folders they are handed. While I'm in here, some long lines get rewrapped, with no change in behaviour.

Tests should pin three things. An information message followed by a category switch lands on the blank page. A folder-bearing message shows the button, and clicking it opens that folder's URL. A running copy's progress page survives a category switch. A unit-level check should also confirm that a plain information message hides a button left visible by an earlier folder message.